When a save runs out of disk space, Document::saveAs(fileName) can still report success and replace the existing workbook with a truncated one. A failed write must leave the old file untouched and return false with a readable error message naming the file.

saveAs(fileName) opens a QSaveFile write-only and hands it to saveAs(QIODevice*). On failure it cancels writing. Otherwise it commits. With a buffered device, a small package can sit in the buffer until commit() flushes it. If that flush fails on a full disk, the failure can go unnoticed and the truncated file replaces the good one. Opening with QIODevice::Unbuffered makes each write reach the file at once, so the write itself fails. I also check file.error() after saveAs(&file), because the inner writer may not notice a failed write. On that path, m_errorString may still be empty. When it is, I fill it from file.errorString() using the same message as for the open failure.

A test needs a file size limit to fake a full disk. On Linux, setrlimit does that, provided SIGXFSZ is ignored, and the test is skipped elsewhere. It should save one small package, which fails only at commit, and one large package, which fails while writing. Both must return false, leave the old file's size unchanged, and produce a non-empty error.